Two test files each define their own identical fake host play head: it reports that playback is running at a settable tempo, defaulting to 120 BPM. The duplication should go. Tests need one shared fake tempo source so the copies cannot drift apart as more tests need a host tempo.

The realtime allocation test and the processor tests each declare a local `PlayHead` struct in an anonymous or file scope. It derives from `juce::AudioPlayHead`, and its `getPosition` returns a `PositionInfo` with playing set to true and the tempo taken from a public `bpm` member that defaults to 120.0. The two copies are the same code. If one test ever needs to report more, such as a time signature, the copies will diverge without anyone noticing.

I'll move this helper into the test support headers, next to `ThreadCallCounter` and `ProcessorFixture`, inside the `TessalinePitchV2::test` namespace. Both files then include it and use it. The realtime test has no using-directive for that namespace, so it needs the fully qualified name. The processor tests can use the short name. The behaviour has to stay exactly the same: playing is true, tempo is settable, and the default is 120. That way the existing assertions on allocation and on tempo clamping still mean what they meant before. Any other tests that still carry their own copy probably need a look as well.